Calendar sync always reads and writes appointment times in the machine's own time zone. When a sync runs on a machine far from the calendar's home zone, every timed appointment lands hours off. Users need a way to sync in the calendar's zone, chosen with `--zone` or taken from the saved account. Two more things are wrong. A zone named UTC under any alias ("Etc/UTC", "GMT", "Zulu"…) is written with a TZID, which is not valid iCalendar; it should be written as UTC with Z. The appointment text's "Location:" / "Ort:" line should round-trip as the event's LOCATION instead of staying buried in the description.

Today every conversion between a folder's wall-clock appointment times and instants assumes the machine's zone. `wallTimeAt` with a null zone calls `QDateTime::fromSecsSinceEpoch(instant)`. `toLocal` builds a plain `QDateTime` for dates and floating times and converts zoned times with the same zone-less `fromSecsSinceEpoch`. The export's `outputTime` does the same for UTC output. Running on a laptop abroad therefore shifts everything. The sync command already probably carries a zone in the saved account, and it will gain a `--zone` option. The remaining question is how that zone reaches these low-level helpers.

Threading a zone parameter through `toLocal`, `wallTimeAt` and every caller would touch a lot of signatures for what is really ambient state for one sync. I'll use a scoped RAII guard, `CalendarZone`, that sets a `thread_local std::optional<QTimeZone>` and restores the previous value in its destructor, so guards nest and a sync on one thread doesn't leak into another. An empty id means the machine's zone, which I represent as an empty optional rather than `QTimeZone::systemTimeZone()`. That keeps the zone-less `QDateTime` path exactly as it behaves now. Two helpers, `localDateTime` and `localAt`, pick the zoned or plain constructor, and `wallTimeAt`, `toLocal` and the export's `outputTime` route through them. Copying the guard must be forbidden, since two restores would corrupt the stack. Where the guard is actually installed around the sync still needs a look.

For UTC naming, `outputZone` currently asks libical's builtin table for whatever id it gets. A UTC alias then ends up as a TZID beside the value. `isUtcName` strips an optional "Etc/" prefix and compares case-insensitively against UTC, UCT, GMT, GMT0, GMT+0, GMT-0, Greenwich, Universal and Zulu. Those ids then map to libical's UTC zone.

Text handling moves into `eventTextOf`, shared by both directions. It normalises CRLF and CR to LF and takes the first line as the summary. It then takes the first later line starting with "Location: " or "Ort: " and having something after the prefix, and strips it out as the location. The rest becomes the description. Both languages are accepted whatever the current language is, because a folder may have been written under another one. Writing back goes through `locationLine`, translated under the "IcsImport" context. Edge cases: a bare "Location: " with nothing after it stays in the description. Matching stops at the first match whose location is not blank after trimming. An empty text still yields an empty summary, because `split` always returns at least one element, so `takeFirst` is safe. The description no longer repeats the summary line. The import side already tolerates that repetition, which still needs checking against `textOf`.

The sync command has to reject an invalid `--zone` as a usage error. It should use the saved account's zone only when no other URL is given, since another server's calendar has its own zone. All-day events should export as dates so they don't drift across zones.

Tests should pin down several things. `toLocal` and `wallTimeAt` should give different wall times under a guard for a distant zone than without one. Nested guards should restore correctly. `isUtcName` should accept "Etc/UTC" and "zulu" and reject "Europe/London". Export with a UTC alias should produce Z values. `eventTextOf` should extract the location from "Ort: " and "Location: " lines, handle CR-only line endings, and leave an empty location line in the description.